Air strikes and carrier aircraft attacks have no general way to hit a target unit. Land units need to take losses from bombers. Air units should fight a carrier's aircraft. Commanders' skills should also count in air fights, in air strikes and against ships. Without this, air missions cannot resolve against the units on a hex.

The unit base class already has per-kind virtuals. TryIntercept is called on the unit whose mission is intercepted, and RecalculateEfficiency has an empty default. There is no hook for the unit being hit from the air. I want the hex bombardment to call one method on whatever unit sits there, and let each kind decide. So I add a virtual ReceiveAirAttack(result, attacker) with an empty default, meaning "cannot be hit from the air". The land unit overrides it for bomber and carrier strikes. The air unit overrides it so only a carrier's aircraft start an air fight. This is cleaner than dynamic_cast chains in the caller. The contract is that the attacker is never removed inside this call. Removal stays with the caller, except where AirFight removes an air attacker it destroys.

The commander rolls belong on the base unit too. There I add CommanderAvertsAirFightLoss, CommanderDoublesAirStrike and GetCommanderValue. They use the unit's own commander, else the one commanding it from a distance. Tests should pin down a full bomber against a level-3 infantry: the scripted dice give a defender loss of 2.0, an attacker loss of 3, and the result kind is the land air strike.